The gallery of picture objects needs to load PNG files as well as JPEGs, including PNGs with transparency, and it needs clear errors that name the file. Right now the picture I/O layer only encodes and saves JPEG. Until that changes, the gallery cannot show common transparent pictures, and picture objects cannot use them.

Today the PictureIO header exposes JPEG encoding and saveJpeg. In the implementation there is an internal readWholeFile and an openFailed message helper. Neither is reachable from outside that file. The new gallery loader, LoadGalleryPicture, has to read a file, sniff its format from the extension or from its first bytes, and decode PNG. It would be wrong for it to duplicate the file reading and the "Cannot open the picture" wording. So I'll expose readPictureFile and cannotOpen as thin public wrappers over the existing internals. I'll also declare decodePng over libpng, which takes the already-read bytes plus the path for messages. Decoding from bytes lets the loader read once and go by content when the extension lies.

decodePng returns Format_ARGB32 with straight alpha when the picture has transparency, and Format_RGB32 otherwise. That matches what the loader promises. Damaged data and pictures above MaxPixels must raise a LumacetError. Tests should cover a truncated PNG, an oversized one, an opaque versus an alpha PNG (checking the format), a .jpg that is really a PNG, and a folder or empty file being rejected with the file's name in the message.